The file loaders (LoadTextFile, LoadTextPrefix, LoadFileInto, LoadLines) can only be made to fail part-way by swapping the program-wide read with SetFileReadFunction. A test that wants one load to hit an I/O error or a short file therefore changes every read in the process while the swap is in place. Loads should accept a read to use for that call only. When none is given, a load should read as it does today, so existing callers and the program-wide setting keep working.

Today every load ends up in readSome, which calls g_read when one is installed and ::read otherwise. The only lever is SetFileReadFunction, and the test helper FailingReader installs it for as long as the helper lives. That is global state. The Files test for "only a missing file reads as empty" only wants LoadTextFile, LoadLines and LoadTextPrefix on one file to fail after 100 bytes, with EIO or with a premature end. Yet it makes every file read in the process fail after 100 bytes. I want the fault passed in with the call.

My plan is to give each public load a trailing const FileReadFunction& read = {}. I move the FileReadFunction alias above the loads so they can name it. The loads thread the function through readFile, readMore and readSome into a small readOnce. readOnce uses the given function if there is one, then g_read, then ::read. The default empty function leaves current callers untouched. LoadFileInto gets the parameter too, and its own read loop has to go through readOnce as well. I won't drop SetFileReadFunction. Tests that fail a file under an update or a view go through many layers, and threading a read through all of them is not worth it. I'll reword its comment to say it is program-wide on purpose. The NumberFormat setter gets a similar note.

On the test side, I split the lambda out of FailingReader into FailingRead(lastByte, error), which returns the function. FailingReader keeps installing it globally. The Files test then passes FailingRead(100, ...) per call. It should still check the exact error text, that LoadLines throws, that the prefix of 100 reads as 100 'x's, and that a plain LoadTextFile afterwards sees all 70000 bytes. That last check confirms nothing global was left behind.